Resizing a large JPEG down is slow because the whole file is decoded at full size first. An optional Fast_Shrink mode on the resize task should work from a smaller decode, and it must give correct results for photos with any EXIF orientation.

This header offers OrientationSwapsSides, true for orientations 5 to 8, and ApplyOrientation, which turns a 24-bit picture upright. When the resize task gets a picture decoded at 1/d scale, it probably has to map its sample positions back onto the stored pixel grid. That grid counts from the stored picture's origin, and the partial last block sits at the stored end. After turning, an upright axis can run against the stored axis, so the partial block moves to the upright start. Knowing only that sides swap is not enough. I also need per-axis reversal: X for 2, 3, 6 and 7, and Y for 3, 4, 7 and 8.

I will add these as small predicates next to OrientationSwapsSides, so the orientation table stays in one place and the resize code does not carry its own copy. The resize code still needs a look to confirm it passes the applied orientation, or orNormal when no turning was done. A test should check every value from 1 to 8, and values outside that range should give false for both predicates.